On a shared file, painting a page of the record list is slow. Each row's cells trigger their own engine reads, and every selection change repaints the page and reads everything again. The rows about to be painted should be fetched together and kept, so that painting and repainting a page costs the engine little.

Right now the notify handler answers LVN_GETDISPINFOA per cell. The record's read cache holds only the last record read, so one row's cells share a read. The next row evicts it, and a repaint after a selection change reads every row again. On a multi-user handle each of those reads is a separate engine operation. The list already tells us which rows it is about to paint through LVN_ODCACHEHINT, with zero-based iFrom and iTo. I want to handle that for kRecordListId and call readRecordsAhead with iFrom+1 through iTo+1, because rows are one-based record numbers. Widening to int64_t before adding avoids overflow.

For this, the cache has to hold many rows keyed by record number, and readRecordsAhead has to read a range in one engine operation. It should cap the range, skip rows already kept, read the rows one by one on single-user handles, and do nothing when the operation fails, so cells fall back to reading their own rows. A test should check that reading the range once makes one dbfUserEnum call, that repeating it makes none, and that cells then make no dbfGetRecordEx calls. It should also check that a refresh drops the cache so another user's change shows up.